When the program is killed partway through importing recipients from a spreadsheet into the address book, nothing tells the user on the next start. The user never learns that only part of the book was loaded. The next start should say once which import file was interrupted.

Today importBook in SheetExchange clears nothing behind it. It reads the cells and runs importRows inside a try block that catches SheetError and the database-save error. A crash or kill during importRows leaves part of the rows in m_book.main(), and nothing persists to show that the run did not finish. Catch blocks cannot help here because the process is simply gone. So I want a scoped marker whose lifetime is the import itself. I will construct an ImportMarker right before importRows, passing the table, the file and rowCount. It writes a mark when it is constructed and probably removes the mark in its destructor. That way a normal finish and a caught exception both clean up, and only a hard kill leaves the mark behind. Writing the mark can itself fail, so I also catch core::Error, close the popup, show its message and return.

On the main window side, FormCreate asks ImportMarker::interruptedNotice for the main table, but only when Table2 is writable. It keeps the text in m_importNotice, and startupNotices appends that text. A test should plant a mark naming a file with rows=100000 and after=0. It should then check that the first start reports «…» был прерван and that the second start reports nothing, so the notice has to consume the mark.